Merging record changes into ROM tables replaces each whole byte that differs between the old and new packed images. When two fields share a byte, an edit to one field can overwrite a change that another program made to the other field in the meantime. Only the edited field's bits should be written, so the other program's change is kept.

Today CopyDifferences compares the two packed images byte by byte. It writes newImage[i] into the target wherever old and new differ and the target does not already hold that value. An MS byte 10 carries productTurn in bits 3..7 and supportTurn in bits 0..2. If I change productTurn while another program has changed supportTurn in the ROM, the whole new byte goes in and supportTurn reverts. I need a per-field bit mask. OwnedBits already computes one inline, so I'll move it to EntryField as RomBitMask and use it in both places. Bit fields get their own bits, and the other codings get every bit of their bytes. I'll cap the mask at 32 bits so a shift of 32 can't happen.

The merge itself: a field whose packed bits differ gets copied, along with the bits of its bytes that no field holds, since packing writes those too. All other bits stay as they are in the target. MergeEntry has to pass EntryFields for MS or ship, and the header comment needs updating. The test should check three things. The shared MS byte keeps the other program's bits. The changed ship byte 11 has its unheld bit 7 cleared, as packing writes it. The returned count is 2.